The photo re-encoding benchmark still times the old way of building the submission body: it calls the step-three screen's body builder directly with an empty snapshot. Submissions now go through the outbox. "Finalizar" keeps an entry on disk, and the body is encoded later from that stored entry. So the "ours" side no longer measures what the app actually does. The benchmark should time the real route from "Finalizar" to a body, with the same five stored photos, on a background queue. It should still report failure unless every photo comes back re-encoded as PNG-typed parts, and it should leave no outbox state behind.

Today `buildBody()` runs on a `BackgroundQueue` and calls `StepThreeTableViewController::appendSubmissionParts` with a default `SubmissionSnapshot`. The photos are probably found through the data directory that `runSide` sets with `platform::Paths::setDataDirectory`. It then counts parts whose Content-Type header is "image/png" and compares the count with `kPhotos`. The turbo side and the header printout also read `StepThreeTableViewController::kUploadPhotoQuality`. Once submission moves into the outbox, the body comes from a stored entry, not from the controller. The upload quality constant and the part builder now live in the outbox, as `outbox::kUploadPhotoQuality` and `outbox::appendSubmissionParts`. The step-three tests already build their bodies this way: stage a `serviceSubmission`, commit it, load it by key, then encode.

I want the "ours" side to follow that same route, so it measures the cost users now pay. The part-counting by itself would be a cheaper option, but that code path no longer exists. The step-three include can then go, since nothing here needs the screen.

Inside the queued job I open an `outbox::EntryStore` rooted at `data / "Outbox"`. I build an `outbox::ServiceSubmission` with a fresh `makeIdempotencyKey()` and fill `photos` explicitly from `photoFile(data, slot)` for each slot. The files are already where `runAll` writes them, so I name them directly instead of relying on the data directory alone. Then I stage, commit with a default `platform::TimePoint`, load by key, and encode into a `MultipartFormData`, counting PNG parts as before. `buildBody` needs the data path as a parameter, and `runSide` passes it.

Timing now includes staging, committing and loading the entry, and that is intended, because the app does all of it before a body exists. Any failure has to make the run report failure, not crash:
- If `stage` returns an error, the count stays zero.
- If `commit` fails, the count stays zero.
- If `load` fails, the count stays zero.

In each case the comparison with `kPhotos` fails and the existing "were not all re-encoded" message fires. The promise has to be set on every path, or the future would block forever. So `set_value` stays unconditional at the end of the job. `store.remove(key)` must also run on every path, so repeated runs don't pile up entries in the temp directory. It can be called even when staging failed; I should check that `remove` handles a missing key quietly. The two quality references in `turboAlone` and in the `runAll` printout switch to `outbox::kUploadPhotoQuality`, so both sides still re-encode at the same level.

What pins this down is the benchmark's own check: the "ours" side succeeds only if five image/png parts come out of a body built from a loaded entry. If the photo paths were not carried through staging, or the entry were not read back, the count would fall short and the run would fail. The step-three tests cover the entry's contents separately.